After Compute Payments, the payment list keeps showing its lines even when the loan fields are then edited. Nothing tells the user that the table no longer matches what is typed. The lines should look visibly out of date, and say so in the list's tooltip and to a screen reader. The mark should clear on the next press, or when the fields go back to the values used at the last press.

At present the window connects only the Compute button to computePayments. showTable hands the table to the list model, and clearLines empties it. Nothing records which inputs produced the lines on screen, so editing a combo or the amount leaves a table that silently contradicts the fields. Copy and Export still take what is shown, which makes the mismatch easy to miss. I want to remember the inputs at the moment a table is shown, held as an optional and reset when the list is cleared, and to compare them with inputs() whenever any field changes. For that, LoanInputs needs a defaulted equality. Comparing against the remembered inputs, instead of just setting a dirty flag on any edit, lets the mark disappear when the user types the old values back.

The view needs a way to be told about the stale state and why. It should draw lines in the disabled text colour, prepend the reason to its tooltip and set the accessible description, and an empty reason clears all of this. I connect currentTextChanged on the four combos and textChanged on the amount. An empty list must never be marked. A test should check the faint drawing, the tooltip/description text, clearing on revert and on press, and that the row count is unchanged.